Element classes generated by define_element build their `children` attribute only from the class's own member rows. Members inherited from base elements are ignored, and a class whose children belong only to its subclasses still gets one. `children` should cover inherited shown members too, and be skipped where subclasses own the children.

Today define_element sets `children` only when `shows(members.rows())` holds and `lists_shown(members.rows())` does not, and it builds the value with `shown_names(members.rows())`. The spec's inherited members never enter into it. So a subclass that adds no shown members of its own gets no `children` at all, even when its bases have shown members. A subclass that does add some gets a list that leaves out the inherited ones. For the second gap, I plan to make the spec say when children are defined by subclasses. `spec.children_in_subclasses` then suppresses the attribute entirely, so an abstract base does not advertise a partial list.

My fix builds a combined vector, `spec.inherited` followed by the class's own rows, and uses it for both `shows` and `shown_names`. Inherited entries come first, which matches the base-to-derived field order. I keep `lists_shown` on the class's own rows only. My reading is that the check is about whether this class already lists its shown members itself, but I need to look at `lists_shown` to confirm that. The ElementClass spec needs `inherited` and `children_in_subclasses` populated wherever elements are declared. Tests should pin down three cases: a subclass whose only shown members are inherited, the ordering of inherited before own names, and no `children` attribute when `children_in_subclasses` is set.